The panel service tests have a weak spot in how the test caller handles property-change signals. When the service announces a property as invalidated instead of sending its value, the check that catches it fails inside a signal slot. The failure lands away from the test that caused it and does not name the property. Any such announcement should instead show up, with the property names, in the announcements and mirror the tests already compare. The refusal-message table test should also leave this test class.

Today `Caller`'s handler for the properties-changed signal turns each changed entry into a plain value and adds the map to `announcements`. It merges the map into `mirror` and then runs `QVERIFY(invalidated.isEmpty())`. That check runs in a slot driven by the bus event loop, not in a test function. A failure there gets reported wherever the loop happens to be running. It also says only that the list was non-empty, not which properties were invalidated or which step caused it. The service is meant to send every change with its value, so nothing should ever be left for a client to fetch. A breach of that should be easy to read.

So instead of asserting, I put the invalidated names into the same map under the key "(invalidated)", only when the list is non-empty. Then it flows into `announcements` and `mirror` like any other entry. The parentheses keep the key from clashing with a real property name. Tests that compare `announcements` or `mirror` against expected maps will then fail at the right step and show the offending names in the diff. The cost is that `mirror` keeps only the latest invalidated list. That is acceptable, because any appearance of the key already means a failure. I prefer this to a `qWarning` or an early return, either of which could let a test pass silently.

I am also taking `refusalsSayWhy` and its data table out of `TestPanelService`. Before I do, I need to check that the wording of each refusal row is still pinned down somewhere else. That covers channel already on, already off, channel out of range, bad time format, already armed, and not armed, so that dropping the test does not leave the error text untested.